When a product has several SKUs in the chosen group, the spec text shows them all as one line. That line carries the size of only the first SKU that has geometry, followed by every SKU's page list run together. Operators cannot tell which page counts belong to which SKU.

The spec should show one line per SKU, each with its own sizes and its own supported page counts. A SKU with no geometry of its own should show the sizes of the first SKU that has them.

Right now ProductSpec::build walks group.skus once. It computes sizes from resolutionText(spu) and overwrites them with albumSizes for the first SKU that has a cover, text or other entry. It concatenates every sku.pageListText into one string and emits a single line prefixed "支持P数:". That merges the page lists, and any later SKU with different geometry never has its sizes shown.

I use two passes. The first finds the shared sizes from the first SKU with geometry. The second emits one line per SKU. A SKU with its own geometry gets albumSizes(resolutionText(spu), sku). One without falls back to the shared sizes, or to plain resolutionText(spu) if no SKU has geometry. The early return for the other product kind above stays as it is.

Callers that read the first spec line keep working. Tests should pin the line count to the SKU count, the single-SKU case still yielding one line with the full page list, and that choosing the cover again replaces the lines rather than appending to them.